Opening a file with NO_LINKS refuses a symbolic link anywhere on the path. A server whose data folder itself lies behind a link cannot use that protection at all. It should be able to refuse links only below a given folder, and still allow them above it.

Today CSFile::openFile hands `mode & NO_LINKS` to sf_open. That ends in an open that refuses every symbolic link on the whole path with ELOOP. A deployment whose base folder is reached through a link therefore gets ELOOP for every file. I want the caller to state how many leading characters of the path name such a folder, so links are refused only below it. CSFile gets a length member, iLinkBase, defaulting to 0, which keeps today's behaviour of refusing links anywhere. A setter sets it, and openFile passes it on to sf_open. I am not adding another mode bit, because a bit cannot say where the base ends and a length can. CSLockedFile and lockFile need the same parameter, defaulting to 0, so they forward it through setLinkBase.

Below that level, the system layer opens the base folder and opens relative to it, refusing links and refusing paths that leave the folder. It keeps that folder open for a short time, so a server opening many files does not walk the folders above each time. It reopens the folder after a second, or when a file below it is missing. Tests should check three things. A link above the base is followed. A link below it fails with ELOOP. A base length of 0 still refuses links anywhere on the path.